Remote PC/SC servers are configured only as a blank-separated string of plain "address:port" entries, so reader listing cannot reach a server that expects TLS. Configured servers should carry how each one is reached, TLS included, so that remote readers on TLS servers are listed too.

Today addRemoteReaders gets listing.remoteServers as a string_view and hands it to RemotePcscClient::setServer. That call only parses blank-separated addresses, and every connection it opens is plain. The shared ReaderListing struct, ScapiManagement::init and the status sources are moving to a RemoteServers object that knows the connector for each server. So this function has to pass that object through setServers. Then openConnection can pick the right connector per server. Re-parsing the text would throw that away. The warning for a missing or invalid address can no longer build a std::string from the value, so it uses remoteServers.list() to print the same blank-separated text.

Edge cases stay the same: a parse failure or an empty server list still sets done, logs the warning only when logLines is set, and returns 0. A test should check that an invalid entry still gives that warning with the configured text. It should also check that a TLS server in the configuration reaches its connector. On a build without a TLS library, that connector probably reports TLS as unavailable.